The main window, the data module and several dialogs still carry opaque numbered names such as TForm1, TDataModule7, TForm10 and TForm2. These tell a reader nothing about what each class is. They should get descriptive names, with every caller and test following, so the code is easier to navigate.

The customers journey test includes TDataModule7.h and checks that the active page index equals TForm1::CustomersPage. The same numbered names run through CustomersPage, the second-copy test and the server journey test. The customers page opens TForm10 for the search and TForm2 for the customer memos. These are the main window, the data module and two dialogs, but their names say nothing about that. I'm renaming them to OrderMainWindow, OrderDataModule, FindDialog and MemoDialog, and probably ReportWindow for TForm11. Keeping typedef aliases would leave the old names alive, so I'm renaming outright and updating every reference.

In this test file that comes down to swapping the include for OrderDataModule.h and using OrderMainWindow::CustomersPage. Since the include block gets touched anyway, I'm also sorting it: QAbstractButton goes before QApplication, and OrderDataModule.h falls between Dataset.h and StringGrid.h. The behaviour under test stays the same: the customers page is active at start, the first label reads "客户编号：", and IBQuery3 starts empty. The test doesn't need new assertions. It only has to compile and pass as before, which confirms the rename left nothing behind. The member names IBQuery3 and TabSheet1 stay as they are for now.